When a form post is refused as too large, the log only says "post over a size limit". The operator cannot tell whether the body size, the number of fields or the length of a field tripped. Each 413 log line should name the configuration key that refused the post and say what exceeded it.

Separately, the default limits are too tight for the largest form the tool builds in normal use: 500 fields, each posted empty or with 200 characters that all need percent-encoding. Such a form must pass the defaults.

Right now `tooLargeAnswer()` takes no argument. Every caller gets the same 413 page with the note "post over a size limit". In `FormMailHandler::handle` two paths lead there: the body is larger than `config_.maxBody`, or `parseUrlEncoded` fails against `config_.limits`. The front ends call it too, for an out-of-range or oversized Content-Length and for the HTTP library's own 413. I'll make `tooLargeAnswer` take a string naming the limit, so the note reads "post refused by max_body (70000 bytes > 65536)". A small helper, `bodyOverLimit`, will build that max_body text so the handler and the CGI path word it the same way.

The parser failure is harder, because its result only carries a reason string. Its reasons start with "more than N fields" or "a field longer than N bytes". I'll test for the "more than" prefix to choose between max_fields and max_field_length, and pass the reason inside the parentheses. That check is brittle, so I'll leave a comment pointing at the wording it depends on. Every caller in the other front ends has to change with the new signature.

Alongside this, I'll raise the defaults: maxBody to 1 MiB, maxFields to 1000, maxFieldLength to 65536. The length limit matters because the hidden data_order field lists every field name. Tests should check that each of the three refusals logs a line starting with "post refused by <key> (", and that a 500-field form passes the defaults both filled and empty.